When the bench window opens, the line below the controls stays empty until a first run or report sets it. So users cannot see where the run log, results files and reports will be saved, or that nothing can be saved at all. The window should show this from the start.

Today MainWindow holds status_ only as the outcome of the last run: where its results went, or why they did not. Nothing fills it before then, so it starts empty. The program already works out where files go, including a fallback to the home folder or the case where nothing is writable. The new status messages suggest it does. So the cleanest path is to hand that text in through ShellServices, which already carries the window's other start-up inputs such as stopRequest. A new string member, status, defaulting to empty, lets existing callers and tests compile unchanged. The constructor moves it into status_, and the first run or report then overwrites it as before. I keep the window free of any folder logic, because the wording and the ~ shortening belong to the program.

I update the comments on status() and status_ to describe the new initial meaning. The test fixture needs a startStatus field passed into services.status. A test should check that status() equals that string right after construction, that it stays empty when no status is given, and probably that a completed run replaces it.